Exporting contacts to vCard builds the whole file text in memory before anything reaches the disk. A large export can therefore hold a very large buffer. The cards should go to the file as they are ready. Cancelling or a failed write must still leave the old file untouched.

Today FileTransferController::exportFile asks ContactExport::vCardData for a complete QByteArray. It does this behind the progress alert, then hands the bytes to writeData, which replaces the path atomically. The only vCard output entry in this header returns the whole text, so the peak memory is the full document. QVvCard can also hand out batches to a write callback through writeVCardData. I want a sibling here, writeVCards, that takes a QIODevice. It sets the class custom items as vCardData does and uses the same options, which I factor into exportOptions so the two cannot drift. It returns false when the progress handler stops the run or when device.write takes fewer bytes than the batch holds.

The controller then opens a QSaveFile and runs the writer in the worker. It calls commit only after a finished, successful run, so the file is replaced only by a complete one. CSV stays on writeData. A test should pin down three things: a QBuffer gets exactly the bytes vCardData returns; a handler that stops gives false; a read-only device gives false.